When a move is stopped by a quit or a kill, the alert at the next start only covers the delete step. It always says the copy is whole and never says at which step the move stopped. It also reads the notes and places on the main thread, so a hung share can freeze the window or a quit.

The alert should name the step the move stopped at. It should call the copy whole only when it has really been compared with what is still in the source, and otherwise say to keep the source until the copy is checked. The reading should never hold up the window.

Today tellStoppedMoves calls lg::takeStoppedMoves on the calling thread and shows one sheet per move at once. stoppedMoveText always says the move was stopped "while the originals were being removed" and, when items are in both places, that the copy is whole. Moves stopped after the copy was in place but before any removal need their own wording, so the text should branch on removalBegun. The "whole" claim should be made only when copyWhole holds. When it does not, the alert says the copy differs and asks the user to keep the source until the copy is checked.

The reading touches the source and target, which may sit on a share that hangs. I plan to run it on a detached std::thread that nothing joins, and to post the results back to the main thread, where a new showStoppedMoves shows them. The function then returns at once.

A given window may be gone by the time the results come back, so the alerts need a guard, probably a QPointer, and show nothing in that case. Tests can no longer count boxes right after the call; they should wait for them with QTRY_COMPARE. I also expose isReadingStoppedMovesForTesting so a test can tell when the reading is done.

A new data-driven test should cover nothing-removed-yet, removal begun, a copy with other bytes, and a file missing from the copy. It should check both the step wording and when the copy is called whole.